When a circular buffer has been cleared and a consumer keeps polling it before reading the cleared flag, every failed PeekAnsiString call writes the "CircularBuffer.PeekAnsiString nichts liefern, BufferCleared" error line. A tight poll loop can fill the device log with thousands of identical lines. The line should appear once per cleared state, and again only after the flag has been taken and the ring is cleared anew.

Today, after Clear() on a non-empty ring, peeks return an empty string until BufferCleared() is read. Every failed peek in that window logs the same error line, so the log grows with each call. I want the ring to remember that it has already reported the current cleared state. The first failed peek logs, and later peeks stay quiet. A second Clear() while the flag is still set is the same state and must not re-arm the message. Only reading the flag with BufferCleared() ends the state, so the next real clear can log again. I don't want a time-based throttle. It would still repeat in long loops and would make the behaviour depend on timing. A per-clear flag is deterministic and ties the message to the event it describes.

The test needs a real log sink. So I'll use the shared log-capture support, which gives a device log id and a count of a given line, rather than the fixture ring. It pins down three things. First, 1000 empty peeks after one clear give a count of 1. Second, an extra Clear() followed by another empty peek leaves the count at 1. Third, after BufferCleared() returns true, a fresh write, clear and ten empty peeks bring the count to exactly 2.